The configuration tests have grown into many small cases that each check one or two fields by hand. The defaults test picks fields one by one and leaves the species defaults to another test. Separate tiny tests cover the critter-count override, the top-down view's pitch and the wrapping carcass lifetime. The long expected listing spends a line on every entry. I want the same behaviour covered in fewer, denser tests. Defaults should be checked against the full configuration listing in read order, species defaults included, so the suite is quicker to read and maintain.

Today `NoFileGivesEveryDefault` reads with no file and then asserts about sixteen fields on `gCamera`, `gConfig` and `gDayClock` one at a time. For the species it only checks that the table has one entry with a `proportion_sum` of 10, and a message sends the reader to the description test. Next to it are three single-purpose tests. `CritterCountOverrideWinsOverTheFile` checks `gNumCrittersOverride`. `TopDownViewLeavesThePitchAlone` checks `iso_cam=0`. `CarcassLifetimeWrapsAsAnUnsignedProduct` checks the carcass lifetime. `ClocksStartAtTheGameTimeOfReading` also repeats the `day_ms`/`night_ms` conversion, which is really a game-key conversion and not about when the clocks start.

The listing from `DescribeConfiguration()` already reports every game key and every species key in read order, in the units the game holds. So the defaults test can compare that listing against one expected vector. That covers all game defaults and the species1 defaults in a single assertion, and on failure it prints the whole list. I take the species1 default strings from the species2 entries of the description test, since those are the untouched defaults: color "1 1 1", perception "60 80 20", neighbor_distance 20. The one difference is proportion: a lone species shows 10, which matches the old `proportion_sum` check. I prefer this to keeping the field checks or turning them into a parameterised table. The listing is the single view of what the game holds, and the description test already trusts it.

The listing can't show which field a value lands in or how it is converted, so `GameKeysAreConvertedAsTheGameHoldsThem` keeps its direct field checks and absorbs the small tests. Order inside it matters. The `iso_cam=0` read and the pitch check of 12 must come first, because the later `iso_cam=2` sets the follow view's 50-degree pitch. The carcass value becomes 4294968. Times 1000 that wraps as an unsigned 32-bit product to 704, so one input covers both the seconds-to-milliseconds conversion and the wrap. `day_length=120` and `night_length=45` move into this read, and the `day_ms`/`night_ms` assertions move with them. The clock test then checks only `cycle_ms`, `cycle_start_ms`, `is_day` and the motive clock.

The override check goes at the end of the same test: set `gNumCrittersOverride` to 3, read 40, expect 3. The old test reset the override itself before checking that the file value wins without it. The fixture teardown probably clears it, but that still needs a look so it doesn't leak into later tests. The "file wins when there is no override" half is probably covered already by the description test, which lists `species.num_critters = 40`, as long as no override is active there.

I'll add short comments above the two reworked tests. One says the defaults test lists every game and species key in read order. The other says the listing checks only what was read, while the game-keys test checks where each value goes. The description test's expected vector is reflowed into packed lines with the same strings in the same order, so its meaning doesn't change.

The tests should pin down the full default listing, species defaults included. They should pin the pitch left alone by the top-down view and the unsigned wrap to 704. They should pin day and night converted to milliseconds, the clocks starting at the read time, and the command-line count beating the file. Similar folding is under way in the world-setup, terrain and script-hook tests, so the style stays consistent.